When analytics rows are written one per process, the store's write-ahead log apparently keeps growing, so every new row has to read through everything written before it. The log should be emptied now and then, so its size stays bounded however many rows pile up.

Each vesk run opens the analytics store, inserts one token_savings row and exits, so its connection is always the store's first. In that pattern whatever empties the log in a long-lived connection probably never runs. If so, the -wal file only grows, and each later open and read pays for the whole history. The existing store logic already does some work on the first insert into a new store: it prunes and records the row. The fix belongs next to that work. Every so often the store should empty the log, and it should not depend on one connection living long enough to do it.

I would rather empty the log periodically than on every insert, because doing it each time adds a cost to every short read. The test should use the existing insert_savings_row helper, which probably opens a fresh connection per call. It inserts 400 rows, checks that all 400 are counted, and tracks the largest size the -wal file reaches. That size must stay under 512 KiB, which leaves room for the chosen interval while still catching a log that grows without limit.